The bond worksheets' graphs do not follow the figures their sheets show. When plotting, years stay fractional, shifted prices skip the cent rounding and the time-value line stops below zero. A plotted point should equal what the sheet computes for the same inputs.

Today CAlg4::Solve branches on w.Plotting() in three places. Case 1801 takes years as worked, not as whole years. Case 1803 prices the shifted yields through CalcBondValue, in doubles and unrounded, instead of CalcPriceYieldUp/Down to the cent. Case 1811 drops any point whose time value is negative. The bond class's quote and yield functions likewise carry a toCent flag only for graphs. Each of these was meant to smooth a line, but the result is a graph that describes a different calculation from the sheet it belongs to.

I'll remove the plotting branches, so a point is always the sheet's own value. That makes CalcBondValue and the toCent parameters dead, so they go too. For 1810 and 1811 I'll write the plain differences rather than CalcIntrinsicValue and CalcTimeValue, probably because those apply the model's floor at zero. That way a bond worth less than the call price shows what that leaves. The problem's own draws never reach the floor, so their answers don't change. Callers passing toCent still need a look. A test should check that a plotted point matches the sheet's value, including for fractional years and negative time values.